The ChannelEngine tests have a separate test just for setup refusals. It checks rates of 4000, 7999, 384001 and NaN, a factor of 3, and setFactor refusing 0 and 16. The neighbouring test already checks which switches the engine refuses. Other suites are being consolidated at the same time: CabinetStage, WorkBuffers, StereoLanes and the LV2 port tests. The aim is for each engine test to read as one behaviour story. What the engine refuses, whether at setup, on a switch or on a factor change, should sit alongside the at-once/fade switching checks. Every refusal that is checked today must still be checked.

Today the refusals are split across two tests. ASwitchIsAtOnceUnlessAFadeIsAskedFor already holds refusals: switchTo(-1, true) and switchTo(engine.models(), true) both return false, and the model stays at 5. Setup refusals live apart in RefusesRatesAndFactorsItCannotRun. That test constructs engines at 4000, 7999, 384001 and NaN Hz and with a factor of 3, and expects std::invalid_argument each time. It then builds an engine at 8000 Hz and checks that setFactor(0) and setFactor(16) are refused while factor() stays 1. Nothing is broken; the refusal story is just told in two places. I'm folding the suites in the sibling files the same way: the small CabinetStage case goes into the main fade test, and the WorkBuffers, StereoLanes and Lv2Ports cases are each merged into their neighbours.

I'll move all of it into the switch test and rename it ASwitchIsAtOnceUnlessAFadeIsAskedForAndWhatCannotRunIsRefused. Its comment needs to say that bad rates and factors are refused before anything runs, and so are models and factors the engine cannot switch to. The throwing constructions come first, before the 44100 Hz engine is built, so they can't disturb its state.

There is one subtlety. The old test used a live 8000 Hz engine for the setFactor checks. In the merged test, the 8000 Hz case becomes an EXPECT_NO_THROW on a temporary, and setFactor(0) and setFactor(16) run on the 44100 Hz engine already in use. That engine was built with factor 1 and no setFactor call succeeds on it, so factor() should still be 1. I'll put these checks next to the rejected switchTo calls and before the model() check, so the refused factor changes are also seen not to disturb the model.

Coverage should stay identical. The four bad rates are still listed, with the rate streamed into the failure message. The factor of 3 is still refused at 48000. 8000 Hz is still accepted, now asserted explicitly rather than implied by construction. Both out-of-range factors are still refused and leave the factor unchanged. The rest of the test, from the fade lengths on through the reset, is left as it is.